Labels on player tokens and body figures only display correctly for Western European text. Today the drawing layer assumes every label is windows-1252, and the painter re-encodes labels into that code page first. A drawing saved with a Central European or Cyrillic font character set therefore shows its token labels wrongly, and letters outside 1252 cannot appear at all. Labels should be shown in the drawing's own character set, the same way the canvas texts are shown. The same stored bytes should read as Č/ć under charset 238 and as И/ж under charset 204.

Right now gx::decodeAnsi maps NUL-terminated bytes through a hard-coded windows-1252 table. It handles 0x80..0x9F through kHigh, turns the undefined slots into U+FFFD, and passes every other byte straight through as Latin-1. CanvasPainter calls toCodePage(label, kLibraryCharset) with kLibraryCharset fixed at 0 before it hands the label to drawPlayerC and drawBodyC. The label text is therefore forced into 1252 on the way in and read back as 1252 on the way out. Texts on the canvas are now kept as the file's raw bytes, as the reader test that expects "\x8A\xF0" to stay unchanged makes clear. Under this scheme token labels are the one place that throws the drawing's character set away.

The fix is to pass the charset down with the label. drawPlayerC and drawBodyC get an int charset argument just before the label colour. The painter sends label.c_str() unchanged, together with m_drawing.fontCharset. The decoder becomes decodeLabel(bytes, charset), and it delegates to the fromCodePage helper in platform/codepage.h rather than keeping its own table. I could extend kHigh into one table per code page, but the codepage module already knows every Windows set, including the multibyte ones. A second table would drift from the one the text dialogs and the reader use. The kLibraryCharset constant and the codepage include in the painter are no longer needed there.

Edge cases need care. Charset 0 has to keep behaving exactly as before: plain ASCII, é at 0xE9, € and Š at 0x80 and 0x8A, 0x81 becoming U+FFFD, and an empty string giving an empty QString. I am assuming fromCodePage uses U+FFFD for undefined bytes. The header comment promises that, so the test should check it for charset 0 rather than take it for granted. The header comment itself should now describe the character set of the drawing instead of "the system ANSI code page".

The token tests call drawPlayerC directly, so every call needs the new argument. That covers the TokenBitmaps::draw helper, the extreme-position test and the bad-arguments loop, and each passes 0 so that their meaning is unchanged. The LabelText test gets a new name for decodeLabel and keeps all its charset-0 expectations. It also adds one pair that pins the point of the change: the same bytes C8 E6 must decode to U+010C U+0107 under 238 and to U+0418 U+0436 under 204. That shows the charset argument really chooses the code page.